When a station's code page cannot show some letters, two different scenario names can read the same. An example is 田中 and 山田, which both read "??" in Western. Renaming or deleting a scenario by that reading then touches the other scenario's sessions, events and course defaults. Such an operation should be refused before it changes anything.

Today ScenarioTable::rename walks straight through DBUtil::update on Session.Scenario, Events.Scenario and the course default with the name as read here. ScenarioTable::remove does the same with the cascade deletes. If the stored name had letters the code page lacks, the reading is something like "??". That reading matches every row whose name collapses the same way, so another scenario's rows get rewritten or deleted. The person and course tables get the same guard, and I want scenarios to match them. Before any write, I ask DBUtil::cascadeAllowed whether the name can be told apart across Scenario.Name, Session.Scenario, Events.Scenario and Course.DefaultScenario. If it can't, I return false.

Carrying the stored bytes the way the course key now does would be more invasive than the risk warrants here. Refusing is simpler and writes nothing. The check has to run before the first update so nothing is half-done. It should apply to remove whether or not cascade is set. The test should build alike-reading pairs under code pages 1252 and 932. It should then confirm that rename and remove return false and leave every table unchanged.